The game keeps a score that nothing ever shows: every lost target adds five points to a counter that is never drawn, saved or read by the game. The shooter also keeps a list of maps and an index into it, though only one field ever exists. It carries thin wrappers that only forward the frame rules to the current map, and it names the pendulum ball's image "bullet". I want the dead score gone and the shooter holding a single field. The frame rules should be reached directly, and the names should match what they mean. The game's behaviour must not change.

Today Shooter::OnLoop runs Rules::RunFrame on CurrentMap() and calls TargetLost(kTargetPoints) once for each target lost. TargetLost adds the points to score, decrements targetsLeft and removes a cake from the bar. Nothing reads score except the gameplay tests, which assert 5, 10 and 15 after each lost target. Shooter also has StepPhysics, UpdateMap, ApplyContactDamage and RemoveDestroyed. The first three do nothing but forward to the Rules functions on CurrentMap(). RemoveDestroyed also loops TargetLost over the count. The field lives in a std::vector<Map> maps with an int32_t currentMap, yet tests and tools write game->maps[0] directly. That shows there has only ever been one map.

Removing the score is the main point. TargetLost becomes parameterless and keeps only the decrement and the cake removal. kTargetPoints disappears with it. The wrappers go away, and callers use Rules directly with the map they hold. For the tests that means Rules::StepPhysics(map, game->timeStep, game->velocityIterations, game->positionIterations), Rules::UpdateMap(map), Rules::ApplyContactDamage(map) and Rules::RemoveDestroyed(map). Keeping the wrappers "for convenience" would leave two ways to run one rule. It would also keep RemoveDestroyed's target accounting in a place OnLoop never uses, since OnLoop already counts lost targets from RunFrame's return value.

For the field I want a std::unique_ptr<Map> map created by CreateMap, in place of the vector and index. Callers should reach the field only through CurrentMap(), which still needs to be implemented over the pointer. Every place that assigns game->maps[0] = Map(...) turns into game->CurrentMap() = Map(...). That covers the level test's FreshMap, the wide-field render scenario and the fast-shot test that rebuilds the field per speed. Since Map is assigned by move into the existing object, this relies on Map's move assignment behaving as it did for the vector element. I should check that it releases the old world cleanly.

The image member bullet becomes ball, with a comment saying it is the pendulums' ball. The floor renderer and the start-up failure test that resets and checks each surface need the new name. I should also look at wherever the surface is loaded and freed. <vector> can leave the header once maps is gone, provided nothing else in it needs it.

For the tests, the score assertions in the target-loss test and the whole-game test simply go. The comment about the target "scoring 5" becomes one about the cake going. The remaining checks still pin the behaviour that matters: targetsLeft falls 2, 1, 0, the leftmost cake leaves the bar, and the game is still Playing on the frame that loses the last target. The contact damage test calls Rules::ApplyContactDamage twice in a row. It must still show that a shot pressed against a block strikes it only once, so calling the rule directly should not change its meaning.

An edge case worth keeping in mind is RemoveDestroyed at the field's exact limits, y = -13 and y = 18. The test now calls Rules::RemoveDestroyed(map) and ignores the returned count. That is fine, because it checks only which bodies remain, not the target bookkeeping.